When no font has been set in the preferences, the candidate list is drawn in the system font at size 16, even though the candidate window starts out with its own Mongolian display font. The system font has no Mongolian letters, so the list falls back to a font the preferences don't name. Until the user picks a font, the candidates should stay in the window's default font and size, and the preferences should show exactly that font. Separately, the "Switched to English mode" notice should leave the desktop when the user switches back to Mongolian, rather than staying until it times out.

Today `updateUISettings` reads the font name and the size from defaults. When nothing is stored, `floatForKey` probably gives 0, which falls under 12 and becomes 16. An empty name means `Font::systemFont(size)`. So a first launch replaces the window's Mongolian display font (size `DefaultFontSize`, 22) with the system font at 16. The preferences then report a font the text isn't really drawn in.

I'll take the window's starting font out of a private helper in the window's source file and make it a public static `CandidateWindow::defaultFont()`, so the constructor and the delegate share one definition. In the delegate, an empty name becomes that font's family. The size stays the default's point size unless `objectForKey(kFontSizeKey)` shows a value was actually stored; only then does the below-12-means-16 rule apply. I test for presence rather than reading 0 as "unset", because the old reading is exactly what turned a missing size into 16. If `fontWithName` fails, I still fall back to the system font at the chosen size. The part of the existing test that asserted 16 and the system family with nothing stored has to go. The launch test should expect `DefaultFontSize`, and a new test should check that the preference chooser names the same family and size as the candidate view's font.

For the notice, I'll add `withdrawNotice()` to the delegate interface. It calls a new `removeDeliveredNotice(kNoticeName)` on the notifier, which does nothing by default. The controller calls it when English mode ends. The test notifier erases notices by name, and a test checks that a second shift tap leaves no notices. `NullDelegate` needs an empty override.